The terminology check, like several other QA checks, builds its messages and lists by hand, each with its own "add a separator unless empty" expression. I want one shared helper for this so the checks stay consistent and the message text is unchanged.

Today Expected builds the list of equivalents by putting ", " before every item after the first. TerminologyCheck::Check puts "; " between the Expected texts it adds to message, using its own message.empty() test. The same conditional-concatenation idiom appears in other QA files too. Each copy builds a temporary std::string just to join two pieces. A shared AppendItem in the text rules header, taking a separator and a string_view item, removes this duplication. It also lets callers pass views without converting them.

In Expected the prefix text is never empty, so I can't append straight into text. I build the equivalents in a separate local list and add it to text afterwards. That way the first item gets no separator. Every other caller can use the helper directly, and a helper like Join in the term index should probably go too. A test should check that one, several and more-than-shown equivalents come out the same as before, including the " and N more" suffix.